The sources of the tower-defense battle code and its tests are not formatted consistently, and this context-menu file is one example. Include blocks are sorted in some files and not in others. Some switch cases stack several labels on one line while others put each label on its own line. Table initializers pack two pairs onto a line, and some expressions wrap early or late with no clear rule. Reformat the files to a single consistent style, with no change in behaviour, so that reading and reviewing them is easier and future diffs show only real edits.

The context-menu source currently lists its project includes almost alphabetically. The one exception is the tower header, which sits ahead of the UI painter header even though its path sorts after it. The other battle sources and the battle tests share this problem: headers under Units, Data, Sprites and Draw are mixed in whatever order they were added. I want every include block sorted by full path, so where a header belongs is decided by the path and not by whoever touched the file last.

In tdTowerIcon, several tower ids map to the same icon, and those labels are stacked on one line, for example 10000, 10001 and 10002 all returning the first tower icon. Single-id cases already sit on their own lines. A consistent style puts one case label per line, with the return on the last label of the group. The mapping and the fall-through stay the same. Only the layout changes, including for the 50000/50001 pair under the comment about the extra kinds.

The kIcons table in tdAbilityIcons is laid out by hand in two columns, except for the "showInvisible" entry at the end, which already sits alone. I will put every pair on its own line. The order of the pairs stays the same, so any lookup that depends on table order keeps working, including the two keys for show-invisible that point to the same image.

In drawRange, the ternary that computes s is split across two lines even though it fits within a wider column limit. I will join it onto one line. The other files get the matching treatment: short constructor bodies collapsed onto one line, lambda braces moved to their own line, long string literals split at the column limit, and trailing comments aligned. These are the choices a mechanical formatter makes. That is why I prefer one consistent pass over hand-fixing only the lines that look worst, which would just leave a new mixture.

The risk lies in the edits a formatter can make that are not purely about layout. Reordering includes can expose a header that only compiled because something before it pulled in a dependency. So I need to build every touched file, not only this one, and confirm each header includes what it uses. Splitting the long wave XML strings into adjacent literals must produce the same concatenated text, including the break that lands inside an element's attributes. Moving a trailing comment must not pull code into the comment.

No new behaviour needs a test. The existing suites are the check: the battle-field tests that open the five-tower ring and look at the drawn icons, and the fixture tests for targeting, firing and tier steps, should all pass unchanged. A clean build and the same results before and after the reformat are enough to show that nothing but whitespace and ordering has moved.